Importing goods from a file can take all of a shop computer's memory. An xlsx sheet is unpacked whole, at whatever size its zip header claims, and nothing bounds how many rows, cells or characters a CSV or workbook may put into the table. A compressed "bomb", a lying header or a huge export can make the program stall or die. Oversized files should be refused with a clear message that asks the user to split them, and memory should stay bounded. Row checks should also flag dates past 9999, negative quantities or prices, and exponent-style numbers.

Today `ReadMember` finds a member of the workbook and calls `unzGetCurrentFileInfo`. It resizes a QByteArray to `info.uncompressed_size` and reads the member in one call, so the header sets the allocation. A header claiming 3.75 GB asks for 3.75 GB even when the sheet holds one row. A header claiming 1 KB gets a 1 KB buffer, and whether the truth is ever noticed depends on what `unzCloseCurrentFile` reports. `ReadCsv` returns an `ImportTable` directly and has no way to refuse anything. So neither reader can say "too big", and the table they build can grow without bound.

I want to stop believing the header. I'll wrap the open member in a QIODevice that inflates on demand, counts the bytes it has actually produced, and fails once they pass a per-member limit: 200 MB for the first sheet and 50 MB for the shared strings. `QXmlStreamReader` can read from that device piece by piece, so the unpacked sheet never sits in memory whole. Checking the header size up front is the obvious alternative, but the header is exactly what an attacker or a broken exporter gets wrong, and it would also reject the harmless 3.75 GB claim. Streaming still leaves the parsed table itself, so I'll add a small budget that counts cells and characters as they are stored. Its caps are 1.5 million cells, 16 million characters, 120,000 rows and 1,000 columns, and CSV gets a 32 MB input cap. Each refusal ends with the same advice to split the goods into smaller files. Together these keep a table built at the limits well under 300 MB.

`ReadCsv` therefore becomes `bool ReadCsv(bytes, &table, &error)`, like `ReadXlsx`. Its callers, including the existing CSV tests here, must check the result and show the error. The callers in the import dialog still need a look.

The edge cases are the ones the header can't be trusted on. A sheet that truly unpacks to 1 GB should be refused as over the 200 MB sheet limit. A sheet whose header claims 1 KB but inflates to 1 GB should be refused as damaged, because the inflated size does not match the claim. A sheet claiming 3.75 GB but holding one inline-string row must still read as that one row. A sheet of 120,001 tiny rows must hit the row limit before the cell budget. A single text cell of 1 GB should come back as damaged, probably because the stream is cut off mid-element at the member limit and the XML reader reports it as broken.

The row checks in `CheckImportRows` get stricter in the same spirit: nothing gets silently reinterpreted. A date that lands past 9999 is named as such. A negative quantity or a negative sale price is named as such. "1e3" is reported as not a number rather than read as a thousand. A "合计：" row is kept as an ordinary row with no problem, and no row is dropped.

The tests should build these workbooks cheaply. I'll deflate the head once, then a repeated block once after a full flush so its compressed output can be repeated verbatim, then the tail. I'll combine the CRCs with `crc32_combine` and write the raw stream with `zipCloseFileInZipRaw`, using either the true size or a lying one. A gigabyte sheet then costs a moment. Around each read I reset the kernel's high-water mark through `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. I assert a peak under 300 MB, plus either the expected refusal text or the single "钢笔" row.